The ephemeris position display formats its UTC time with POSIX-only `gmtime_r`, and it includes window headers from the app tree. This ties it to one platform. The time text should come from the project's portable clock helpers, and the includes should point at the platform layer, so the code builds on Windows too.

`ShowPosition` takes the 32-bit seconds value at `kTime` from the answer and casts it to `time_t`. It fills a `std::tm` through `gmtime_r`, then uses `strftime` with "%H:%M:%S UTC". `gmtime_r` does not exist on Windows, and the view and version headers have moved under `platform/`. Other files are moving off POSIX calls in the same way: signal waits now go through termination-signal helpers, and page size through `MappingPageSize`. I want this file to follow that pattern and not grow an `#ifdef` for `gmtime_s`.

My plan is to build a `system_clock::time_point` from the seconds value and pass it to `toUtcTime`. That returns a `LocalTime` with `hour`, `minute` and `second`, which I format with `snprintf` as "%02d:%02d:%02d UTC". Today's code leaves the text empty if conversion fails. The new code always writes the fields, so I need to check that `toUtcTime` behaves sanely for odd values. A test should pin the text for a known time, for example 0 giving "00:00:00 UTC", plus a time late in the day.